The loopback HTTP test server keeps a thread object for every connection it ever accepts and joins them only at shutdown. A server that runs for a long time or takes many connections piles up finished threads. Finished connection threads should be released as they end. Shutdown must still wait for every connection to finish before tearing down.

Today accept_loop pushes one std::thread per accepted connection into connection_threads_. The destructor joins all of them after the accept thread has ended. Nothing reaps a thread once it finishes, so memory and thread handles grow with the number of connections. I want to detach each connection thread and keep a count, active_connections_, guarded by mutex_. The accept loop increments it, and the thread decrements it when it is done. The destructor then waits on changed_ until the count reaches zero, instead of joining. Pruning finished entries from the vector would need a way to know which threads are done, and the count is simpler.

One subtle point is the thread's final step. It must decrement and call notify_all while still holding the lock. If it notified after unlocking, the destructor could wake, return and free the object while the thread is still touching changed_. The destructor waits before it closes listen_fd_ and the wake fds, as before. The header comment changes from "joins" to "waits for". Tests should show that shutdown still ends cleanly with connections held open, stalled or endless.